The log viewer misbehaves with very large logs. Past a fixed size a log is not shown at all, and a log just under that size can run the program out of memory. A failure like that should not bring down the whole window. Instead, the newest entries of an oversized log should be shown, with a note saying the rest was left out. An out-of-memory failure should end in a message, and the dialog should stay open. Two Export problems also need fixing. When the exported name gains ".txt", the overwrite question names the wrong file. And the file should always open in the system's Notepad, never in a Notepad.exe that happens to sit in the program's or the current folder.

Today `LoadSource` reads the whole log through `ReadWholeFile`, capped at `kLargestLog` (0x40000000). Anything over the cap fails the read, and the log is simply not shown. Anything under it is held whole, and then held again as parsed rows in `AppendLog`. For a log near the cap, those allocations can throw `std::bad_alloc`. Nothing catches that. It propagates out of `HandleMessage`, through `DialogProc`, and into the system's dialog manager, where C++ exceptions have no business. `AboutProc` and the list's `SubclassProc` have the same open edge.

The fix for size is to stop reading the whole file. I read only the tail with `ReadFileTail`, asking for `kLargestLogBytes + 1` bytes and getting the file's full size back. Then `NewestPart` trims the tail to both a byte cap and a line cap, `kLargestLogLines`. The extra byte, together with `size > bytes.size()`, tells `NewestPart` whether the kept part begins mid-line, so it can drop a partial first line. When the part is cut, I show an information box that names the path, so the user knows entries are missing. Its text goes through `app_.Text` so the language file can translate it. I considered just raising the old cap instead, but that only moves the point where memory runs out. Keeping the newest part is what a user of a log actually wants.

For exceptions, every callback the system calls into gets a try/catch at its boundary. `DialogProc` turns `bad_alloc` into `ReportOutOfMemory` and swallows anything else, returning FALSE. `AboutProc` becomes a thin wrapper around `AboutMessage`. The list subclass moves its body into `OnMessage` and falls back to `DefSubclassProc`. Inside `LoadSource` I catch `bad_alloc` myself. That way I can clear the partly filled list with `DeleteAllItems` and name the file in the report. `ReportOutOfMemory` itself builds strings, so it needs a fallback that only passes a literal to `MessageBoxA`.

In Export, `OFN_OVERWRITEPROMPT` asks about the name typed in. `ExportPath` can turn "notes.log" into "notes.log.txt", so the question can concern a file that is never written, while an existing target is replaced without asking. I drop the flag and ask after `ExportPath`, through `ConfirmReplace`, with No as the default button. On No, I loop back to the save dialog, which matches what the system's own prompt does. `kvwin::PathExists` decides whether to ask at all.

`WinExec("Notepad.exe " + path)` has two faults. It uses a bare name, which finds a Notepad.exe beside the program or in the current folder before the system one. It also leaves the path unquoted, which breaks on spaces. `StartNotepad` builds the full path from `GetWindowsDirectoryA` and quotes both the program and the file. It passes the program explicitly to `CreateProcessA` and closes both handles it gets back. If the directory lookup fails or reaches MAX_PATH, it does nothing rather than guess.

Tests should pin down the following. The recorded command line is exactly the quoted system Notepad plus the quoted lowered path, and the Notepad planted beside the program is never run. Declining the replace question returns to the save dialog, and the existing file stays untouched. A log past the caps shows the cap message and only the rows `NewestPart` keeps. The language file needs the new message text. The benchmark should count rows held rather than lines written, and answer the cap box, including during Refresh.